The continuation parameters of `keep_free_placements` are indented inconsistently. The opening line carries a `[[gnu::noinline]]` attribute, and the wrapped lines don't line up under the first parameter. Other files have similar formatting drift. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Right now `keep_free_placements` has its wrapped parameters at two different indents. The `end, around` line sits well to the left of the opening parenthesis, and the `out` line sits directly under it, one column short of the first parameter. They probably were aligned once, and then the declaration line got longer when the `[[gnu::noinline]]` attribute was added in front. Because of that, neither line now lines up under `const ActionTable& table`. The fix is only whitespace: both continuation lines should align with the first parameter after the parenthesis, which is what an align-after-open-bracket formatter setting produces. I could put one parameter per line or rewrap the signature in some other way, but the aim is to match what the formatter emits, so I keep the current line breaks.

Nothing about behaviour changes. The signature, the attribute and the branch-free body all stay as they are. The same formatter pass also touches other files: a comment-column nudge, one-line `operator delete` bodies expanded, and an over-long `mask_from_ids` signature wrapped. There's nothing new for a test to pin down. Re-running the formatter in check mode should report no differences, and the existing tests should still pass unchanged.